Diagnostics are written straight to the process's standard error by direct C stdio calls scattered across the program, including the slash-cut hint and the unread-arguments warning in command-line reading. All diagnostic output should go through one shared place for the run's standard streams. The messages themselves must stay word for word the same, so every message is handled the same way and no call site is missed.

In this file two messages go to stderr with std::fprintf. The first is hint_if_cut_by_slash, which fires only when reader.last_word_cut_by_slash() is true and names the source, line, what was cut and the value it was read as. The second is warn_unread_arguments, which lists every argument from index read onward and adds an "s" when more than one is left. The same direct stderr pattern appears in the run driver, the figure writer, the slowest-mode table, the uncertainty analysis and the scheme check. So I'm moving all of them together to the standard-error helpers in textio/run_environment.hpp, which this file now includes. Moving one site but not the others would leave two kinds of output side by side. The other files also send standard output and file opens through the same header, which suggests the run environment is becoming the one place that owns how the program touches streams and paths.

The format strings and arguments stay exactly as they are. That means the helper has to take printf-style varargs. It should also get format checking from the compiler, because these strings use %ld and %s, and others elsewhere use %zu and %llu. I still need to check whether this file uses <cstdio> for anything else, such as its line reader, before I touch the includes. A test should pin the exact stderr text of both messages. It should also show that the hint appears only when the slash cut happened, and that the plural "s" depends on whether one or several arguments are left unread.